Writing the text form of a large file is slower than it should be. Most of that text is numbers (unsigned and signed integers, hex dwords and floats), and each one is copied into the output character by character, so the time grows with every digit written. The number writers should be made faster without changing the output at all: the same characters, spacing, line wrapping and indentation as today, for every number length, including the long lossless float forms. The speed-up should work on machines with and without SSE2.

Today `Uint`, `Sint`, `Dword` and `Float` each format into a small stack buffer and pass it to `Value`. From its use here, `Value` calls `Wrap`, then adds a separating space unless the line was just wrapped, then writes each character through `Put`, which widens it to a two-byte unit. The integer buffers are 16 bytes, the dword buffer is 8, and the float buffer is `kFloatTextMax`. In a large text most values are numbers, so this loop over each digit is where much of the time goes.

My plan is a number-only path that widens a fixed block of 16 bytes at once, no matter how long the number really is. With SSE2 this is one unaligned load and two unpacks against zero, which give 32 bytes of interleaved output. Without SSE2 it falls back to a loop of exactly 16 `Put` calls. That loop has a fixed count, so the compiler can probably unroll it. I could speed up `Value` itself instead, but strings come from elsewhere and I can't assume 16 readable bytes behind them. The numbers live in buffers I control, so the bulk read is only sound there. Any number longer than 16 characters just goes through `Value` as before.

The bulk read sets the edge cases. Every caller's buffer must hold at least 16 bytes, so I make all four of them `kFloatTextMax` bytes. I still need to confirm that `kFloatTextMax` is really at least 16, and a static_assert would pin that down. Bytes past `length` are uninitialised and get widened too. That is harmless only if nothing keeps them, so I call `Done(p + 2 * length)` to end the output at the real number, and ask `Room` for 17 units to cover the space plus the full 16-unit store. I should check that `Room` counts in units and that `Done` sets the write position rather than adding to it. The space, the `wrapped_` handling and `pos_ += length + 1` must match what `Value` does, so that wrapping stays the same.

Tests should show that the output is byte-for-byte the same as before. They should cover numbers of length 1, 8 and exactly 16, a lossless float longer than 16 that takes the fallback, negative integers, and numbers that land right on a wrap boundary, both just after a wrap and mid-line. Both the SSE2 build and the scalar build should be run.